When the restoration of article stock fails partway through creating the opening stock movements, the new year is left half-built: the movements already created and the advanced counter stay. Running the operation again then works from a dirty state. A failed restoration should leave the new year exactly as it was, so the operation can simply be rerun.

Today, when the restoration step in CREAZIONE_MOVIMENTI_MAGAZZINO fails, the rest of the rebuild has already been written. In the case where the new year's ANAG_ART lacks a stock column, the failure is reported once with the procedure name "CREAZIONE_MOVIMENTI_MAGAZZINO of Form frmRiapri". Even so, one new movement survives and the counter has moved from 40 to 41. The restoration's own writes do not stay, since Giacenza1 reads 0.0. So the movements are probably committed before the restoration starts, and only the restoration runs in its own unit of work. A failure during the walk already discards every movement of the call and leaves WindowConnection out of a transaction. I want the restoration failure to behave the same way, with the movements, the counter and the restoration all kept or all dropped together.

I'd rather not add compensating deletes and a counter decrement after a failure, because that could itself fail and leave things half-built again. The cleaner fix is to probably widen the existing transaction so it covers the restoration too, and to roll back on any error. The test should be renamed and should check for zero new movements, a counter still at 40, Giacenza1 at 0.0, a single failure and the same message. It's worth also confirming that no transaction is left open afterwards.